"Optimize with transparency" leaves files bigger than they need to be. It decides where to use transparency against frame palettes that the later colour tidy-up will still shrink. Afterwards, colours that no frame shows any more stay in the palettes. The result should be as small as we can make it, and every frame must still look exactly the same.

Today CropFramesToDirty crops each pair of image frames and then, for Transparency::kForUnchangedPixels, calls MakeUnchangedPixelsTransparent right away. Only after that does it call RenumberPalettes once. So TryFrame probably weighs whether transparency pays off at code sizes the palettes have before renumbering, not the ones the file will end up with. I'll call RenumberPalettes before MakeUnchangedPixelsTransparent so that decision sees the real code sizes. I'll keep the existing call after it: making pixels transparent can leave palette entries that nothing shows, and renumbering again drops them. Renumbering only once, before, would leave those entries in. The path without transparency still renumbers only once.

Alongside this, MakeUnchangedPixelsTransparent will also trim edge rows and columns that are all the transparent index, on frames that leave their pixels behind. So frames can end up smaller than the crop's rectangle. The test for the transparency option therefore stops comparing exact rectangles. It must check that the screens are unchanged and the global palette is sound. Each frame must keep the crop's disposal and lie inside the crop's rectangle, and any frame cut smaller must be transparent.